The XML element code keeps the same knowledge in several places. The namespace separator string is spelled out in the element file, apart from the character the helper layer uses when it splits tags. Each constructor fixes up the tag split in a second step after the members are set. The ordering of nested and leaf elements repeats the same namespace-then-name comparison word for word. I want one source for the separator, for tag splitting and validation, and for that ordering prefix, so they cannot drift apart. Behaviour, including the "Invalid XML tag" failure, must stay the same.

Right now both tag-taking constructors of XmlElement start `separator_` at `Detail::NO_SEPARATOR` and then call the private `SplitOwnTag`. That member asks `Detail::SplitTag(tag_, NAMESPACE_SEPARATOR, separator_)` to fill in the position and throws "Invalid XML tag %s\n" if it returns false. `NAMESPACE_SEPARATOR` is a literal ":" defined here, while the helper layer has its own `Detail::NAMESPACE_SEPARATOR` character. So the separator lives in two places, and the split is a two-step dance with a placeholder value in between.

I'll have `Detail::SplitTag` take just the tag and return the separator position, throwing the same invalid-tag error itself. Then `separator_` is set directly in the member-initializer list and `SplitOwnTag` goes away, in both the source and its declaration in the header. The string constant becomes `std::string(1, Detail::NAMESPACE_SEPARATOR)`, so the character is defined once. The catch is initialization order. `separator_` reads `tag_`, so `tag_` must be declared before `separator_` in the class; I still need to check the header. In the rvalue constructor I must split the member `tag_`, not the parameter that has just been moved from. I also need to make sure every other caller of `SplitTag` moves to the new signature, and that the error text is kept word for word.

The two `operator<` bodies for `XmlNestedElement` and `XmlLeafElement` differ only in the tie-breaker: the element lists for one, `text_` for the other. I'll factor the namespace-then-name part into a Detail helper that takes the tie-breaker as a callable. I prefer a callable over a precomputed bool because the list comparison is the costly part and should only run when namespace and name are both equal, as it does now. Both bodies already use `A::Namespace` and `A::Name` as `std::string_view`, so the helper can work on those directly.

Tests should pin the order: namespace compared first, then name, then content or text, with the tie-breaker only deciding ties. They should check that a malformed tag still throws with the same message, that a tag without a namespace still builds, and that `NAMESPACE_SEPARATOR` is still ":".